Callers reading version metadata need a plain way to ask a parsed JSON object for a member's text. Today a member that is null, a number, or absent can't be cleanly told apart from real text. The lookup should answer only for genuine string members, and never for non-objects.

The metadata readers keep asking one question: does this object hold a string under this key, and what is it? Answering it through the generic value accessors means every caller repeats the object check, the member lookup and the type check. That invites mistakes where a null or number sha1 slips through as if it were text. The related parsing tests now expect a missing sha1 to raise an error and a null one to become empty text. That probably depends on a lookup that returns nothing unless the member is really a string. So I want `find_string` on `Value` to return a pointer to the string, or null.

A pointer rather than an optional copy lets callers tell "absent or wrong type" from "empty string" without copying. The test should pin the edge cases. A string member gives its exact text. A null member, an integer member and a missing key all give nullptr. Calling it on a non-object value, such as `Value("text")`, also gives nullptr rather than failing.